The way `area read` shows a posted echomail has two flaws, and the tests have a third. The "An:" line adds ", 0:0/0" after the recipient's name, but an echomail has no destination address, so this is just noise. The German output prints the status flags in English ("Unsent Own"), and the order is not fixed. The tests also hard-code the version "411.1" in the tearline and in @PID. Every version bump breaks them. The wanted result: the echomail header shows only the name, the status reads as fixed German text, and the tests follow the version the program is built with.

Today the echomail post test expects "An:           Bob Jones, 0:0/0". So the reader probably prints the destination address whether or not the message is netmail. For an echoarea that address is always zero and tells the reader nothing. The status check accepts either "Status:       Unsent Own" or "Status:       Own Unsent". That means the flag names come out in English, and the order was never pinned. In an otherwise German report, that line sticks out. I want the echomail line to end right after the name, "An:           Bob Jones\n". I want the status to read "Status:       eigene, ungesendet\n" as one exact string, with the trailing newline included so nothing extra can follow it. Where the reader decides whether to print the address, and where the flag texts come from, still needs a look in the read code. The netmail test checks its own kludges, and I am not changing its "An:" expectation here.

The version literal is a separate problem. The tearline "--- Harbinet 411.1" and the netmail "@PID: Harbinet 411.1" are written as fixed text. So is the EMSI test's "HB/QL Mailer 411.1/NoSerial". All of them are really the program's version. I will build these expected strings by adjacent-literal concatenation with HARBINET_VERSION, which has to expand to a string literal. I need to confirm that the test build gets that definition the same way the program does. Otherwise the tests won't compile.

I prefer an exact expected string over loosening the checks, for example by testing only that "--- Harbinet " is present. The tests exist to prove that the real version reaches the tearline, the PID kludge and the EMSI RVER line. The macro keeps that proof and removes the churn. The same reasoning applies to the status line. Keeping the "either order" alternative would leave the order undefined, so I will pin one.

The existing checks stay in place: no @PID in echomail, no tearline in netmail, the origin and SEEN-BY lines, the CHRS kludges, and the stored CP866 and UTF-8 bodies. The EMSI session test gets the same version treatment in both the shown summary and the logged RVER line.